Copying many files into the same target folder costs more than it should. For every file, the target path is resolved and the folder is opened again. Each copy also tries to share blocks, even between file systems that have already refused it. A file that grows during the copy is read past the size that was seen at the start. Copies into a kept-open folder should be cheap and repeatable, and the copied size should match what was seen.

Today CopyIntoFolder takes a LocatedPath, so each CopyFile has to resolve the path and get a folder fd before anything happens. CopyBytes tries FICLONE whenever the total is above zero, and its loop only ends successfully when a read returns 0. Other files are adding OpenFolder, OpenSubfolder and CopyFileInto, so a caller can open a folder once and copy many bare names into it. I therefore want the per-folder facts gathered once into a plain TargetFolder: the fd, the device, the folder's group, and the process's user and group. DescribeFolder fills it, and CopyIntoFolder takes it plus a bare name. The device is what lets a shared CloneMemory remember (source, target) device pairs where cloning fails with EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS or EXDEV, so later copies skip the ioctl. The memory is guarded by a mutex because copies may run on several threads. The group and ids let NeedsOwner skip chown when the new entry already has the right owner.

CopyLink and the other callers switch from target.folder/target.name to fd plus name. The open-folder copy path in the file-system implementation must reject names that are not bare. The byte loop now stops once done reaches a positive total. For an empty file (total 0), it still reads to the end of the data. Tests should cover: a second copy between the same devices does not retry the clone after an unsupported error; a file grown mid-copy yields exactly the size seen at the start; names like "..", "a/b" and "" give EINVAL.